A task list page reply can only be handled from inside TaskViewController. Its handler is private and has a vague name, so nothing outside the controller, a test included, can feed it a canned reply. The handler should be public and named for what it receives, a page of tasks. The same fix is wanted for the conversation reply handler in SendMessageVC.

Today requestTaskList wraps a weak pointer in its success callback, and that callback calls the private received(request, reply). That method reads the "data" key from the reply. Only an array there counts as a page, mapped to TaskDetailModel objects before the paging rules apply. Because the method is private, the only path into it is a real network round trip. The name also says nothing about what arrived. I will rename it pageArrived, move its declaration into the public section of the header with a comment describing its contract, and update the callback. I am not adding a separate test hook or friend class because that would leave two ways in. SendMessageVC gets the same treatment: listArrived becomes a public conversationArrived.

The body does not change, so behaviour should stay identical. I still need to search for any other callers or overrides of received and listArrived. A test should pin down a few cases. A reply whose "data" is not an array should leave taskList unchanged. An array reply should be applied according to the given TaskPaging::Request. For the conversation, a non-array reply should leave the rows alone.